The two hive-file registries each carry their own copy of the same logic. One copy decides whether a hive file on disk has changed, by stat-ing it into an identity. The other hands out, looks up and closes key handles, keeping them clear of 0 and of the predefined keys' range. The copies already differ a little: one treats an empty path as missing and the other does not check. Any fix must be made twice. I want a single shared definition that both registries use, with handle and reload behaviour unchanged.

Right now `HiveRegistry::current` builds a `FileIdentity` from `::stat` through a local lambda. `BinaryHiveRegistry::current` does the same work inline, but it also returns an empty identity when the path is empty. Each class declares its own private `FileIdentity` struct with the same fields. Both also keep an `unordered_map<HKEY, OpenKey>` plus a `nextHandle_` starting at 0x1000. `RegOpenKeyExA` in each runs the same loop: wrap into [0x1000, 0x7FFFF000), skip handles still in use, step by 4. Lookup and close are also repeated by hand. None of this is specific to either hive format, so the duplication is the whole problem.

The header that already holds the shared buffer rules is the natural home. I'll move `FileIdentity` there, along with a free `identityOf(const struct stat&)` and an `identityAt(path)`. `identityAt` takes the stricter rule from the binary registry, so an empty path or a failed stat yields a non-existent identity. For `HiveRegistry` that is probably no real change, since stat on an empty path fails anyway. I'll forward-declare `struct stat` in the header so that only the implementation file pulls in `<sys/stat.h>`; both registry sources can then drop that include. Handles become a small `HandleTable<Key>` template with `add`, `find` returning `std::optional<Key>`, and `close` returning whether anything was erased. It keeps the same constants and wrap-around, so `lookup` and `RegCloseKey` shrink to one call each. I prefer a template to a base class because the two `OpenKey` types differ and nothing else about the registries needs to be shared.

Edge cases: after wrapping, `add` must still skip live handles, and it must never return 0 or anything at or above 0x7FFFF000. Both `find` and `close` copy the old map semantics exactly. The predefined keys stay handled before the table is consulted, as they are now. Both headers must include the shared header and drop their private struct and map members. The machine-hive header can also lose `<unordered_map>`; the other probably still needs a look.

Tests should check that handles start at 0x1000 and step by 4, and that a closed handle then fails lookup and a second close. Another test should check that allocation skips occupied slots after wrapping. For identity: an empty or missing path compares equal to a default `FileIdentity`, and touching a file changes its identity so the hive reloads.